The throw-away PostgreSQL test server only offers trusted logins, so a test cannot check that a client really sends the password it was given. Today a separate password-server helper does that job. The one test server should optionally require a password, with scram-sha-256 logins, and keep trusted logins when no password is given.

TPgServer currently has a default constructor, and Start runs initdb with "-A trust", so the postgres superuser gets in with no password at all. The data source editor test that checks the real password is sent uses a second class, TPgPasswordServer, only for this. I'd rather fold that into TPgServer. I'll give it an explicit constructor that takes an optional password and stores it in FPassword. When the password is empty, Start keeps "-A trust". Otherwise it writes the password to a file in the temporary folder and calls initdb with "-A scram-sha-256 --pwfile=". Passing a file avoids putting the secret on the command line. The rest of the initdb arguments stay unchanged.

The edge case is root. initdb runs as the postgres user through runuser, so it may not be able to read the file. WritePasswordFile therefore hands the file over with HandOverToServerUser when RunningAsRoot, the same as the other paths. A write failure should stop Start with an error that names the folder. The header comments need updating too, the test includes and types move to TPgServer, and FreeLoopbackPort is now called through TPgServer. The test should show that the placeholder fails and the real password "s3cret pass" connects.